Two test files each carry their own identical copy of the helpers that build seeded sample pictures and named picture lists for packs. Any change to how test pictures are generated has to be made twice and can drift between them. These fixtures should be defined once and shared by every test that needs them, with behaviour unchanged.

Right now the image-extraction test file and another test file each define, in an anonymous namespace, a Picture function and a Named function. Picture fills a width-by-height pixel buffer from a seed with a fixed formula, sets ImageEncoderOptions::Seed and returns the EncodeImageRecord result. Named pairs each name with the record of Picture(index + 1). The two copies match character for character, which is the duplication I want gone. I am moving both functions verbatim into a shared test header, PackFixtures.h, and including it where they were defined. Keeping them byte-for-byte identical, including the default 16 by 4 size and the seed-per-index rule, matters because existing assertions probably depend on the exact encoded bytes.

The shared header has to declare these as inline, or in a namespace that tolerates several translation units, so linking the test binary does not produce duplicate definitions. It also has to pull in what the functions use, such as EncodedImage, PackPicture, vector and string. Leaving the functions in each file's anonymous namespace while also including the header would make calls ambiguous, so the local copies must be deleted. No new test is needed. The existing suites passing without changes is the check that the fixtures still produce the same output.